Attribute lookup by name is on a hot path: every image's ALT, and other attributes, are looked up for each tag. Each lookup still rebuilds the packed key of a name that is written as a constant in the code. Lookups should cost less while returning the same result: the first attribute of that name, case-insensitively, with later duplicates ignored.

Today `StartTag::find` is defined out of line. It forwards to a file-local `firstNamed`, and the scanner's private `attr` calls that too. `firstNamed` packs the first bytes of the lower-case name with `text::lowerPacked`: at most four, and fewer when the name is shorter. It then walks the attributes and skips any whose length differs. Where an attribute's `lowerName` is nonzero, it decides from the key alone when the keys differ or the name has four bytes or fewer. Otherwise it falls back to a full comparison. The key is rebuilt on every call even though callers pass literals, and the compiler cannot fold it across the file boundary.

I will make the loop an inline static member of `StartTag` in the header, so a literal name's key can be folded at compile time. That means including "text/Text.h" and using a plain ternary in place of `std::min`. `find` and the scanner's `attr` both call the member, and the free function and the out-of-line `find` go. For the fallback I use `TagAttribute::named`, which probably compares the same way as `equalsLower` did; that still needs a check. Tests should cover case-insensitive matching and the first duplicate winning. They should also cover names of four bytes or fewer, longer names that share a four-byte prefix, and attributes whose `lowerName` is zero.